Changing the tab width can leave a caret that isn't moving on the second half of a double-width character, or inside a tab's fill. This happens in the view that changes the width and in any other view attached to the same text. Each standing caret should end on a whole character after the change, the same as if it had been placed there. Otherwise later typing or deleting starts from a column that isn't a real character position.

Changing the tab width moves every cell after a tab, but a caret that is standing still keeps its column. In a line like "a", tab, "bcdef", kanji, column 10 is 'd' at width 8. At width 4 the same column is the second half of the kanji. The other view attached to the same store probably keeps its own caret column too, so it ends up in the same bad spot. Moving a caret normalises it already: with InTab off, placing it at column 2 lands on 1, the tab's start. I want a tab-width change to run that same normalisation for every editor on the store, not only the one whose Caret() was set. I keep the column and snap it back to the start of the character or tab. I don't follow the character the caret was on. That matches how placement already behaves, and it stays predictable when the layout shifts underneath.

A test should pin down several cases. Column 10 becomes 9 in both views. Setting the same width again moves nothing, even with a caret left in fill. At width 2, column 6 is now 'f' and stays 6. A caret placed in fill while InTab was on snaps to the tab's start, column 1, once InTab is off and the width changes so that column falls in fill again.